Filtering the partner/member register by only one or two characters is slow. No trigram structure answers such short searches, so a page has to scan the partners until enough matches are found, and that gets worse the further the matching partners lie. Such searches should cost about the rows shown, whatever the data. The rows must stay exactly those of the plain substring match, and the card lists must keep their current search.

Today the header declares BuildPartnerFilter, which yields only an SqlCondition. For short text it falls back to a LIKE over the list's columns, and a paged query must walk the partners in code order until a page fills. The search layer will gain db::partnerPieceSearch. It reads partners of one kind in code order from a table of one- and two-character pieces kept by triggers. So the filter header needs a matching entry point: PartnerFilterPieces(item, text, kind, partnerKind). It returns std::optional<db::PieceSearch> and needs <optional> and core/db/Search.h. I'm keeping it beside BuildPartnerFilter instead of folding it in, because the pieces change the FROM and the order key, not just the condition. Callers such as memberList choose between the two.

Edge cases: the card list (kind 1) gets none, since its filter also searches the card's columns over joined tables. Empty typed text gets none, and so does a closed database or one without FormDM. partnerPieceSearch itself refuses patterns that are not one or two non-wildcard characters, columns outside the pieces, and incomplete pieces. The column choice for "全部" should be shared with build, so I'll factor out filterColumns. A test should pin that a piece-read page returns exactly the plain LIKE's rows in code order, and that three-character text or kind 1 yields nothing.